Loading a large tree from a table whose parents are scattered through the key order still stalls on cache misses. Fetching the parent's and last child's window items costs time, but the loader can't warm them today. It needs a cheap way to do that, valid only for the current window.

In CreateWnd the tree view already sets the indent and right-click-select on the fresh window, then image lists and colors. The loader in AddAllRecords hints at the parent node and its last child by hand, but the tree items the window keeps stay cold. The plan is for the control to answer a new message with a function pointer and the items table, which then takes any handle and does nothing for a stale or unknown one. I ask for that once per window creation, in CreateWnd, rather than sending a message per node during the load, where the round trip would cost more than the miss it hides.

Because the hint is valid only while the window that gave it exists, I store the HWND alongside it. It is set to null when the message fails, and I reset FItemPrefetch first. TTreeNode::PrefetchItem then checks that the handle is allocated and still matches the stored HWND before calling, so a recreated window never uses stale data. A test should show that the hint accepts deleted, null, special and out-of-range handles without changing the tree, and that the message returns FALSE for a null lParam.